The function that turns a value into what a column stores has grown into one long switch. Every number, date and Yes/No branch repeats its own blank-text check, and the Yes/No branch does it at a different point from the others. The Text and Untyped handling first sets a text and then overwrites it for Untyped. This makes the rules hard to read and easy to get wrong when a column type is added or changed. I want the same conversions, written so that each column type's rule can be read on its own. Nothing a user sees should change.

Today `convertForColumn` first maps a Null value to Null. It then computes `blankText`: the value is text and trims to nothing. One switch covers every `FieldType`. For Text and Untyped, it stores the value if it is text and otherwise its `toText()`. A second statement then replaces that with the raw value when the type is Untyped, so Untyped always ends up storing the value unchanged. Whole, Number and Date each open with the same four-line `blankText` test. Yes/No checks for a Yes/No value first and tests `blankText` only inside its Text branch. The result is the same, since a Yes/No value is never blank text, but the ordering differs from the other branches for no reason.

Nothing here is broken. The problem is shape. The function is one block where the shared rules, Null in means Null out and blank text means no value for a non-text column, are copied into each case. The type-specific parsing is buried between them. I want the shared rules stated once at the top, followed by a short dispatch to one small converter per type.

My plan is to handle Text and Untyped before anything else. They are the only types that keep blank text as text, so they have to come before the blank check. I'll write them as one assignment: store the value if it is text or the column is Untyped, otherwise store `Value(value.toText())`. That matches the old two-step result. After that comes a single blank-text-to-Null rule with a comment saying why. Then the switch sends Whole, Number, Date and Yes/No to converters in an anonymous namespace. Each converter may assume its input is neither Null nor blank text, and I'll note that assumption above them. Each converter's body is the old case body unchanged: half-even rounding and the int64 range test for Whole, `toNumber` for Number, Date-or-parse-or-serial for Date, and Yes/No-or-text-or-nonzero-number for Yes/No. Every path that returned false before still returns false.

I could have kept one switch and hoisted only the blank check. But that check would then sit above the Text case, and the Text case would need an exception inside it, which is worse. Pulling Text and Untyped out first keeps every condition straight-line. The switch still lists Text and Untyped as cases that just break. They can't be reached at that point, but listing every enumerator keeps switch-coverage warnings quiet and makes it obvious if a new `FieldType` is added. The trailing `return false` stays for anything that falls through.

Edge cases to keep in mind: whitespace-only text counts as blank because of `trimmed`. A number given to a Text column is converted to text, while the same number given to Untyped keeps its kind. A Whole value given to a Date column goes through `dateFromSerial`. A text such as "0" for Yes/No goes through `yesNoFromText` and not the number path, as it did before. No callers need to change, because the signature and the meaning of the return value stay the same. The change fits alongside the wider cleanup moving messages into shared texts, but nothing else depends on it.

Tests should pin the behaviour so the refactor is checked against it. Null maps to Null for every type. Blank and whitespace-only text maps to Null for Whole, Number, Date and Yes/No, but stays text for Text and Untyped. Whole rounds half to even and rejects values outside the int64 range. Unparsable text fails for Number, Date and Yes/No. A number becomes text in a Text column but stays a number in Untyped. Numeric serials become dates, and nonzero numbers become Yes.